Today the DNS server manager always drives named through one fixed way of controlling the server. That does not fit the sandbox, where named runs as the current user, or machines without systemd. On those, named should be started directly and controlled with rndc. The manager has to pick the right control for the host and layout, not assume one mechanism.

The DNSServerManager constructor builds m_control as a LayoutServerControl from the layout, runner, log and detection. So every setup gets the same start, stop, reload and status handling. There is now an rndc-based control that suits the sandbox and hosts without systemd, and it reuses LayoutServerControl internally only to read log files. The choice between controls depends on the layout and on what HostDetection found. I would rather keep that choice in one place, makeServerControl, than put a branch in the manager's initializer list. SandboxSession also includes that factory, so it can probably share the same decision.

The manager only needs the ServerControl interface. I swap the LayoutServerControl include for the factory header, and the rest of the initialization stays as it is. m_detection is built before m_control, so the factory receives a valid detection pointer. A test should check that a sandbox layout yields rndc control, and that a systemd host still yields the layout-driven control.